Every repaint of the G-sensor graph panel redraws the whole backdrop: the black fill, the background grid and the scale labels. This happens even when only the cursor or the curves have changed. Labels involve text drawing, so repaints during playback or scrubbing cost more than they need to. I want the unchanging part of the graph reused across paints for both the widget's paint and Render(). The result must stay pixel-for-pixel identical to a full paint, including after the size, the scale index or the look (scale factor and font) changes, and when those settings return to earlier values.

Today PaintGSensorGraph fills the area black, calls PaintBackground and PaintLabels with the current scale index, and then draws curves and markers. That backdrop depends only on the size, the look's scale factor and font, and state.scaleIndex. Cursor movement and data do not affect it. So I can pull the backdrop into its own function and keep a cached image of it. The cache is rebuilt only when the size, the scale index, look.s or look.f10 differ from what it last drew. The dialog holds the cache as a mutable member, because Render() is const and should benefit too.

To draw the cached image I blit it with CompositionMode_Source. The backdrop is opaque, so copying it straight is correct. I render the image in ARGB32_Premultiplied, which probably matches the off-screen surfaces, so the copy is exact rather than converted. After the blit I restore SourceOver and the antialiasing and smooth-pixmap hints, because PaintBackdrop would normally leave those off for the curves that follow. I pass the cache as an optional pointer and keep the old inline path when it is null. That keeps existing callers working and gives the test a reference paint.

The test should paint the same scene twice at each step, once fresh and once through a backdrop that persists across steps, and require identical images. The steps cover a first paint, a cursor move with no rebuild, two scale indices, a narrower size, and a bigger look with a new size. The last step goes back to the original settings, to catch a cache that fails to invalidate. The test should also check that every fresh image has bright pixels, so that two identical blank images cannot pass.